When every MPI process runs on the same machine, the matrix kernels (product, inverse/solve, eigen) still build ScaLAPACK grids on each call and spread the matrices across processes. On one host that only adds copying and rank-to-rank traffic. It also lets the ranks compete for cores that a single threaded LAPACK call could use. I want a one-host mode. In it, process 0 does each kernel alone on its own matrices while the other processes wait idly instead of burning CPU. Console output, timing lines and what each process ends up holding should stay as they are.

Today matmult always builds an unused row grid, prints the grid shape from process 0 and builds the calculation and root grids. Only then, when the grid has one process, does it skip ScaLAPACK and call single_product. matinv allocates an n by n right-hand-side matrix on every process and fills it with the identity for mode 1 or with zeros otherwise. It solves on the grid, or with single_solve on one process, and copies that matrix into a. Every process takes part in every grid creation and free, so none can be left out, even when all the arithmetic happens on process 0.

Reusing the existing grid_size == 1 shortcut is not enough. It only applies on a 1 by 1 grid, and the grid creations are collective. So I add an earlier branch, guarded by kernels_on_root(), a thin wrapper over the one-host module's decision. In that branch process 0 computes with single_product or single_solve, and no grid is built at all. Every process then calls one_host::kernel_done(my_proc). I expect that is where the others sleep until process 0 is finished, though I still need to check how it signals. process_exit also has to call one_host::finish before Cblacs_exit so the waiting ranks are released at shutdown. eigen_dist gets the same branch. It passes &info to kernel_done so every process sees process 0's status.

The visible output must not depend on the mode. I move the grid-shape printing into a helper, print_grid_shape, which returns nprow * npcol. Both matmult paths use it, and the shortcut test compares grid_size == 1. In the one-host path, processes at or beyond the grid size get info = -1. That should match what the grid path reports for processes outside the calculation grid, but I want to confirm it there. The timing line is printed from process 0 on both paths.

matinv needs more care. Allocating n*n on every process only to hold right-hand sides is wasteful for large n, so I clamp n to zero or more and give the full matrix to process 0 alone. The other processes get a one-element placeholder. I still have to verify that redistribute with desc_b0 on the root grid never writes into ident on processes other than 0. The old code also copied n*n entries into a on every grid process. To keep the old end state without the big buffer, a small helper does the finishing. Process 0 copies its result into a. Other grid processes rewrite a with the identity or zero via set_rhs, but only when a.order() == n, so a smaller or empty a is never written past its end. Processes outside the grid keep their a untouched, as before.

Edge cases: n of zero or less becomes an empty matrix. With mode other than 1 the right-hand side is all zeros. With one process the one-host path and the 1 by 1 path give the same arithmetic. Only the grid building differs.

For tests, the grid-order test should expect no grids at all in one-host mode for matmult, matinv and eigen_dist, and otherwise the usual line, calc, root sequence (calc, root for matinv). Beyond that I want checks that matmult and matinv results on process 0 match the single-process routines. Other processes should end with the identity or zero in a when it is n by n, and info should be -1 outside the grid.